The shrink grid search in get_scale_and_zero is slow, particularly on the CPU, where every candidate's error is a separate product with h. Candidates should always be evaluated in stacks, and the CPU may use a factored form of h. Per-row shrink decisions and the early stop must not change.

Today the header comment describes stacking as optional: several candidates "may" share one product with h, and the fault seam "shrink_batched" forces 16-candidate stacks so tests reach the stacked path. I plan to make stacking the normal path, so the comment should say candidates share the product. The seam then has to do the opposite job. Instead of switching stacking on, it should force very small stacks of 3 candidates. Tests can then cross stack boundaries and partial last stacks, which a large default stack would rarely touch. The seam gets a new name to match.

On the CPU I want to sum each error as |r F|^2 with h = F F^T. This is the same quadratic form, but the summation order differs, so values move only by rounding. The decisions still take each candidate in order, and a row steps only on a strict improvement, so ties and near-ties are the risky cases. A test should check that the per-row shrink factors and the early stop come out the same with small stacks and with default stacks, on both float and double. The search code and the seam's users still need to be updated to match.